Some consumer end-to-end tests check too little or can hang. If a dispatch(-1) misses the wake-up when the consumer is destroyed from another thread, the test blocks forever instead of failing with a clear message. The statistics-print test passes even if no print ever runs while a consumer is alive, and it never checks which consumers a print lists. Nothing checks what a synchronous connect returns when the port refuses: it should return the connection's own error (ECONNREFUSED) and leave the consumer disconnected. These tests should fail cleanly and catch real regressions.

The destroy-from-another-thread test starts a thread with when_dispatch_waits that deletes the handle. It then loops impl->dispatch(-1) until the result is not RT_NO_ERROR. Afterwards it asserts that less than 5 seconds passed and joins the thread. That timing check only runs once the loop ends. If the destruction's wake-up is lost, dispatch(-1) never returns, so the test hangs instead of failing. A check on elapsed time that sits after the blocking call cannot catch the very hang it is meant to catch.

I want a watcher that does the same action once the dispatch waits, then keeps watching. If the dispatch has not returned well after that, the watcher wakes it through the wake-up pair's waking end and records that a rescue was needed. The support header is getting WakeWatch for this, with RT_ConsumerProbe::waking_end to get the socket. The test then asserts dispatch_returned() with a message naming the missed wake-up, and keeps the RT_E_SHUTDOWN check. The recovery test for disconnect-while-waiting has the same shape and moves to the watcher too. I prefer this to a plain timeout around the loop. A timeout can't interrupt a blocked dispatch, and a test that kills the process hides which wake-up went missing.

The statistics test runs a printer thread that calls StatsManager::print_stats in a loop while 20 consumers are created and destroyed. It only shows that nothing crashes. On a fast machine the loop can finish before the printer prints once while a round's consumer exists, and no output is inspected at all. So each round should wait, through SimServer::wait_for, until the print counter has grown by two. One print may have begun before the consumer existed, but the second surely starts while it lives. If that wait fails, the loop stops early and the test reports that no print happened while a consumer lived.

For the content I count occurrences of "Module: RT_Consumer\nhost=" in each print and keep the maximum in an atomic, updated with std::max (hence <algorithm>). The maximum must be exactly 2: the fixture's consumer plus the round's. Anything higher means a destroyed consumer was still listed. A final print taken after the printer joins must list exactly one. Counting a fixed header string is crude, but it needs nothing from the stats format beyond that header.

The new connect test stops the server and sets Fault::REFUSE so the listener closes. A synchronous connect(false, kVersion, kPlatform), cast to int, should then equal ECONNREFUSED; that needs <cerrno>. The consumer must not report is_connected(), and dispatch(0) should give RT_E_SHUTDOWN, the same as the existing test for a consumer without targets. I still need to confirm in the consumer's connect path that the socket's own error is what gets passed up, rather than a generic code.

One edge case: WakeWatch's destructor calls dispatch_returned(), so the thread is joined even if an assertion fails early. In the destroy test the lambda deletes the handle, and the loop keeps using impl after that. This relies on the woken dispatch being what frees the implementation, as the existing comment says, and that stays the same.